When a game folder's sounds sit inside the game's archives, the sound table shows only each sound's on-disk path. It gives no sign of which archive holds a sound, or of where the sound lies in the game. Users want the in-game path shown, and the archive named in its own column. That column should appear only when some listed sound is archived, so users can tell packed stock sounds apart and compare mods against them.

Today `cellText` returns `row.path` with native separators for the Path column. The model has no column past Warnings, so an archived row looks like any loose file. The scan now fills `row.archive` and `row.stockPath` for sounds read out of a game archive. I want the Path cell to prefer `stockPath` when it is set and fall back to `path` otherwise, because the in-game path is what a mod would mirror. I will add an Archive column just before ColumnCount, with a cellText case and a header "Archive". I prefer a separate column over folding the archive into the Path text, because joined text would muddle sorting and comparison.

The panel has to hide the column while a scan runs and show it only if some row is archived. So the model needs `anyArchived()`, which is a `std::any_of` over `rows_` and means including `<algorithm>`. The stock pairing elsewhere lowercases archive paths, so this column is display only.

Tests should pin three things. The Path cell shows `stockPath` when it is set and `path` when it is empty. The Archive cell is empty for loose files. `anyArchived()` is false with no archived rows and true once one is added.